When the editor stops without cleaning up, for example after a crash or a kill, the temporary files it uses to park large resource data stay in the temp folder for good. Nothing ever removes them, so they pile up across runs. I want parked-data files left by processes that are no longer running to be cleared away, while any other process's live files and unrelated files are left alone. The shared file-writing code should also be used here rather than a private write loop, so a failed write reports the same error everywhere.

Today SetLeafData keeps a leaf's bytes in memory up to a threshold. Past that it creates a parked file and writes the bytes with a local WriteAll loop, which retries on EINTR, carries on after a partial write, and gives up on any other error or a zero-byte write. On failure it reads errno afterwards and turns it into a FileError. The parked files are named by GetResTempFileName from the process id and a unique counter, and are removed only through DropParkFile on the leaf. If the process dies, nothing reclaims them. The atomic-save helper and its own write loop are also moving out of the read-side file code into FileWriter.h, so this file should use the shared WriteAll. That version returns a FileError, which I can pass straight to SetLastError instead of reading errno myself.

For the cleanup, the process id is already in the file name, so I need a parser that gets the owner back out. ParkedDataOwner expects the layout "$rsx$res$", then eight hex digits, then '$', then one or more hex digits, then a closing '$'. It returns 0 for anything else, so files that only look similar are never counted as ours. I still need to check that IntToHexEx really produces that layout, including the '$' separators and lowercase digits, because the parser accepts only 0-9 and a-f. The minimum size check of prefix plus 11 covers eight pid digits, the separator, at least one counter digit and the final '$'. Eight hex digits always fit in an unsigned long, so stoul cannot overflow.

RemoveStaleParkedData then gives the temp folder, taken from a sample name, and this parser to the shared RemoveStaleFiles. I am relying on it to remove only files whose owner is nonzero and no longer running, and that needs confirming. Something also has to call RemoveStaleParkedData, probably once at startup, and that caller still needs a look.

Tests should check that a name from GetResTempFileName parses back to getpid(). Names with uppercase digits, a missing '$', an empty counter or a foreign prefix should give 0. A parked file whose owner pid is dead should be removed, while one owned by the current process stays.